When names are set or deleted, the udev rules file is rewritten, and every line it does not own is at risk. Blank lines and lines it does not recognise as rules vanish from the file. A final line without a newline gains one when a delete keeps it. Only comments and lines that look like rules survive.

The file belongs to the administrator as much as to the tool, so a rewrite should change only the tool's own rules. Every other line, including blank lines, unrecognised text and an unterminated last line, should stay exactly as written.

Here is what happens now. I start the rules file with "# mine", a blank line, a line reading "foreign" and a hand-written KERNEL== rule. After the first set, only the comment and the hand-written rule remain ahead of the generated partition and disk rules. The blank line and "foreign" are gone. The loop that copies the old file into the temporary one probably decides line by line what to keep based on what the line looks like, so anything that is neither a comment nor a rule-shaped line gets dropped. A second symptom shows in the last-line handling. When the file ends in another LUN's rule with no trailing newline and I delete a name, the kept line comes back with a newline attached. The copy probably re-terminates every line it writes.

Both symptoms come from one cause. The rewrite rebuilds the lines it keeps instead of passing them through. The only lines the tool may touch are its own generated rules, the ones keyed to a GUID it manages. Everything else should be copied byte for byte.

One option is to widen the filter so it also accepts blank lines and arbitrary text. I don't want that. Any line it still fails to recognise would be lost just the same, and I would still need separate handling for the newline. A simpler rule is easier to trust: if a line is one of ours for the GUID being changed, replace or drop it; otherwise write it out exactly as read, including whether it ended in a newline. The hand-edited line already survives, and the test says a key word inside a name is just text. So the decision about what counts as ours must stay tied to the generated rule shape and the GUID, not to loose matches on words like KERNEL.

The main edge case is the unterminated last line. If I pass it through untouched and then append new rules after it, the two would run together. So when something follows such a line, I still need to separate them with a newline. When nothing follows, as in a delete that leaves the line last, the file should end exactly as before, without a newline. The earlier cases in the last-line test check the appending side against their own expected text, and I need to confirm those still hold. The long hand-made line, 511 characters plus a NUL against the caller's buffer, also needs a look, because passing lines through verbatim must not split or truncate it. The failed copy-back path should be unaffected: on an ENOSPC while opening the new file, the old rules stay whole and no new file is left behind.

Other code to keep in line: the backup written before the swap, and the temporary file, which the test compares against the final rules. Both must now carry the blank and foreign lines too. The symlinks planted at the /tmp names must still be replaced rather than followed.

For tests, I'll keep the original file text in one string and expect every later state to start with that whole string. This covers each set and delete, the no-op set of a name the LUN already has, the failed copy-back and the backup contents. In the last-line test, the delete should leave the other LUN's line unterminated, and the get on the second LUN should still return its name.